The fish movement code mixes pure geometry with host and device state. The screen and heading quadrant helpers read the fish's position and heading themselves, so they cannot be checked on their own or reused for any other point. The free-swim pattern dispatcher in the movement class also reaches into a device check to decide when a wave fish leaves the screen, which ties the movement code to the platform. The quadrant helpers should be pure functions of the values they judge, the movement class should stop choosing swim patterns or asking about the device, and the file should follow the project's formatting.

Right now `screenQuadrant()` pulls the position from `m_host->movementPosition()` and `headingQuadrant()` reads the `heading` member. Both are virtual in the header, but neither needs anything from the object except those two values. That makes them awkward to test, because I need a host that reports a position just to ask which quarter of the 1024 x 768 field a point is in. I want them static, taking the point or direction they judge. The two callers in `buildRandomFleeCurve` pass `m_host->movementPosition()` and `heading`, and `buildReturnCurve` passes `heading`, so flee and return curves still see the same inputs they do now.

While I am in `headingQuadrant` I can shrink the four-branch chain. It returns 0 for (-,+), 1 for (+,+), 2 for (-,-) and 3 for (+,-). Splitting first on the sign of x and then on y >= 0 gives the same answers. I have to keep the exact comparisons: x < 0 counts as negative, and y >= 0 counts as positive, so a direction of (0, 0) still falls in quadrant 1. The header comment for the quadrant numbering stays correct.

`swimByPattern` is the other problem. It is a switch over `swimPattern`. Case 1 also removes a wave fish once it passes the visible width plus a margin, and that margin comes from `isPad()`. That call is the only reason the movement file includes the platform file-util header. The header comment also says other patterns do not move the fish, which does not match the switch, since cases 0 through 4 each call a swim routine. Choosing a pattern and deciding when to despawn are the owner's jobs, not the movement's. I am removing the method and the include rather than passing a device flag in, because that would keep the platform decision inside this class. The single routines `swimStraight`, `swimWaves`, `swimLoop`, `swimCentreOrbit` and `swimTargetOrbit` stay public, and each is driven directly.

One consequence needs care. The wave off-screen removal, with its 286 or 128 margin, leaves this class with the dispatcher. Any caller that relied on `swimByPattern` has to be checked, and it probably needs to switch on the pattern itself and do that removal wherever it owns the visible rect and knows the device. I need to search the project for `swimByPattern` before I drop it. I also need to check whether anything overrides `screenQuadrant` or `headingQuadrant`, since the virtual overrides go away once they are static.

The test file now needs its own small dispatcher that maps `swimPattern` to the routines: 0 straight, 1 waves, 2 loop, 3 centre orbit, and anything else target orbit. The existing pattern cases should keep passing unchanged. They include straight movement at 24 points a second, removal at angle 360 but not angle 0, the wave arcs, and loop removal after one turn. None of them expect a wave fish to be removed at the edge. New tests should pin down the quadrant helpers directly. They should check the x <= 512 and y >= 384 boundaries of `screenQuadrant`, all four sign combinations of `headingQuadrant`, and the zero components that land in 0 or 1.

The rest is reformatting to the project style. It puts one-line bodies on one line, adds spaces inside braced initialisers, and wraps long expressions such as `isOffScreen`, `quinticBezier` and the `centre` point in `swimCentreOrbit`. The sibling track-library test gets the same treatment. None of that should change behaviour.